The test helper that scripts answers to modal dialogs has two pieces nobody uses. One is a public list that records "caption: text" for every window seen. The other is a static helper that only returns the window title. Together they add state and surface area to a small test utility and make it harder to read. I want the helper reduced to what tests actually use, with the way it checks and answers dialogs left as it is.

Today the hook set in the ModalScript constructor appends captionOf(w) plus ": " plus textOf(w) to the public QStringList seen for every dialog, before it checks steps_. The header comment describes seen as a log of every window, but probably no test reads it, and that still needs a project-wide search to confirm. captionOf is a one-line static that returns w.windowTitle(). Apart from building the seen entry, it is used only in the unexpected-dialog failure message and in the caption checks in answer() and type(). The indirection adds nothing, unlike textOf, which really branches on QMessageBox versus other widgets. So the plan is to drop seen and captionOf from both the header and the source, and call w.windowTitle() directly at those three sites.

I could keep captionOf as a private detail. But a private function that only forwards to windowTitle() is just noise, so inlining it is clearer. The hook's behaviour stays the same apart from no longer recording anything. An empty steps_ still causes ADD_FAILURE and press(w, 2), and answer() and type() compare the same strings as before. The main risk is another test file that references seen or captionOf, which a build will catch. The existing answer and type tests, including one that triggers an unexpected dialog, should still pass unchanged.